The test helper that wraps a Unix socket pair is wordier than the rest of the shared test support, which is being tightened as more tests start to use it, such as the new frame and frame-reader tests. It should keep exactly its current behaviour in fewer lines: reader and writer ends, sending bytes, closing the writer early, and counting the bytes waiting for the reader without blocking.

Today `SocketPair` has a destructor that loops over both descriptors and closes each one that is not negative. `closeWriter` closes `m_fds[1]` and then sets it to -1 in a separate step. `pending` stores the result of a non-blocking `recv` in a local variable and maps anything that is not positive to 0. All of this can be said more tightly. I'll make `closeWriter` a single `std::exchange` that hands the old descriptor to `close` and leaves -1 behind. The destructor then closes the reader and calls `closeWriter`, so the writer is closed in only one place. `pending` becomes `std::max<ssize_t>` of the `recv` result and 0. That needs `<algorithm>` and `<utility>` in the includes.

The edge cases I have to accept follow from this. If the writer was already closed, the destructor calls `close(-1)`, which only fails with EBADF and has no other effect. The reader is now closed without the old check for a negative descriptor. When `recv` returns -1 because nothing is waiting, `std::max` yields 0, so `pending` still reports zero then. The frame tests exercise exactly these paths: they expect `pending()` to report the one leftover byte after a rejected header, drain the socket between trickle runs, and send on the reader after `closeWriter`. So they should keep passing unchanged.